The store's cached statements are rewound by three near-identical helpers: one private to the reply exporter and one in each of two store source files. They have already drifted, since the exporter's copy also rewinds on entry and the others do not. I want one shared helper that every user of a cached statement relies on, so the rule that no read cursor stays open behind a later COMMIT is written down once.

The reply exporter defines `RewindOnExit`, which calls `reset()` on the statement both when constructed and when destroyed. `MessageStore` and `StoreOperations` each carry their own anonymous-namespace `Rewind`, which only resets in its destructor. All three exist to leave a statement from `m_store.prepared(...)` ready for its next user, however the caller leaves the scope. I am moving one `store::Rewind` into its own store header, deleting the local copies, and including the header in all three places. In `pack()`, the guard on `rows` becomes `store::Rewind`.

The one real difference is the reset on entry. I need to check whether the shared class keeps it. If it does not, the exporter depends on every other user of the same cached SQL rewinding on exit. Binding a statement that is still mid-step could then fail or read stale rows. A test should export replies twice in a row and after other store work, and check that every reply is packed each time. It should also check that a transaction committing after an export succeeds.